The uninstall registry key and the DisplayVersion value name are defined in two places: once in the update checker and once in the install tooling. If one copy changes, the updater and the installer helper stop agreeing on where the installed version lives. Both should use a single definition.

The update checker defines its own kUninstallKey, pointing at the "Ringova AddIn_is1" uninstall entry, and its own kDisplayVersion value name. The small tool that writes a version into a registry file gets the same location from telvane::tools::kUninstallKey and kDisplayVersionValue in the install data header. The two copies can drift apart without anyone noticing. The test tool that seeds the registry would then write a version the updater never reads. I'm not moving the updater onto the tools header, because product code should not depend on the tools tree. Instead I'm putting the pair in a ringova_outlook/support/installed_version.h header. The updater includes it, and the tool calls ringova::kUninstallKey and ringova::kDisplayVersion.

The install data header probably still defines its own copies. I need to look at whether anything else uses them before removing them. The updater code that reads the version needs a check too, so it resolves the names through the new header and in the right namespace. A test should write a version with the tool and confirm the updater reads back exactly that string.